Selecting a language in the start window writes it to the defaults archive every time, including at start-up, when the program merely reselects the language already stored. That write is needless and can fail when the archive is read-only or in use elsewhere, so only a real change should be stored.

Today `ZV1::sceltaLingua` highlights the chosen language button, sets `m_ctx.lingua`, and then, whenever `m_ctx.rsDefault` exists, runs edit/setValue("Lingua") on the defaults recordset. Start-up calls the same routine to select the stored language, so every launch opens an edit just to write back the value that is already there. On a shared or read-only archive that write has nothing to gain and can fail.

I'll add a small const check, `linguaGiaRegistrata(i)`, that reads the "Lingua" field and reports whether it is valid, not null and equal to `i`. The write is then skipped only in that case. If reading the field raises a `dao::DaoError`, the check returns false and the write proceeds as it does today, so an unreadable value never blocks a real choice. A null or missing value also leads to a write. I prefer this over a separate start-up flag because it needs nothing from the caller. A test should pin two things: reselecting the stored language leaves the record unedited, and picking a different one still stores it.